Preparing the main window can let other queued work run partway through. A logon that finishes in that window of time then opens a second main window while the first is still half built. Preparing the main window should run to completion with nothing else getting in, so that only one main window ever opens.

In `MainWindow::prepareToolbarImages`, after the toolbar icons are set, the code calls `QCoreApplication::processEvents()` before `layOut`. That call spins the event loop in the middle of building the window. Anything queued can run then, including a logon's `loggedOn` handling, and that opens the main window while `prepareMainWindow` has not yet returned. I could guard re-entry with a "preparing" flag, but the simpler cause is the processEvents call itself. It is probably there so the window paints sooner. Since the start benchmark is moving to time launch-to-first-paint, dropping the call can be judged on that number. So I remove it rather than defend against what it lets in.

The test should pin the fact that no event runs during preparation. I queue a zero-delay single shot before calling `prepareMainWindow`, record whether it fired while a `preparing` flag was still true, then clear the flag and wait for it to run. It must run, and only after preparation. Other processEvents calls elsewhere in the preparation path still need a look.